Several GUI test fixtures each repeat the same setup: write the small glossary into a temporary folder, open the main window on it, show it, wait until it is exposed, and hold the folder and message-box guard. Fold this into one shared base so the setups cannot drift apart.

Right now the Page fixture derives from ::testing::Test. Its SetUp calls testkit::WriteSmallGlossary on the folder's path, builds a TForm1 from folder.qpath(), shows it, and asserts qWaitForWindowExposed. It also owns the Folder, the MessageBoxes guard and the form pointer. The Links, Pane and Window fixtures carry the same copy. I'm putting that shared part in testkit::SmallGlossaryWindow, in a new tests/app/window_fixture.h. Page has no extra setup of its own, so it can drop its SetUp and its members and inherit them. clickRowWithTitle still reads form from the base, and its behaviour stays the same.

The base needs to keep folder, boxes and form as protected members with those exact names. Otherwise the helpers here and in Window, which builds a path from folder / "Temp", stop compiling. Fixtures that add their own setup, like Links and Pane, have to call the base SetUp first. Because an ASSERT in a called function only returns from that function, they must then check HasFatalFailure before touching form. Destruction order matters too: the form has to be destroyed before the folder, so form should be declared after folder in the base, as it is in the current fixtures. No new test is needed. The existing Page tests should pass unchanged, which shows the shared setup works the same way.